A normalisation or reference-measurement start that arrives before its task thread first reaches the wait is silently dropped, so the procedure never runs and no result is reported. A start requested that early should be kept and acted on once the thread runs.

Today TaskLoop in NORMALIZE drains the request semaphore at the top of every iteration, right before WaitSemaphore. The idea was to throw away requests that piled up while a procedure ran. But on the first pass nothing has run yet, so the drain also eats a post made before the thread first waits. One case: the gate is held via thread_control_state, a REC_NORMALIZE_PRE_STATE start arrives and sets the state to kStartRequested, and then the gate opens. The thread drains that post and blocks forever, even though the state still says start requested.

I'll move the drain to the end of each pass, after the procedure finishes, the start is refused, or the idle sleep ends. Leftover requests are still discarded, but the first one is kept. To get one exit point I fold the early continues into an if/else chain. A request posted during the idle sleep is now dropped too, which matches the old intent. A test should hold GATE_NORMALIZE_PRE, send the start, confirm PreState is kStartRequested, release the gate, and expect exactly one GENERAL_NORMALIZE_RESULT of 1.